If an initialisation's lock request to a silent manager is given up, and the manager grants that lock once it answers again, the lock stays held after the device is closed. The manager's count then sits above ours, and the close stops too early. The close should give back every lock, the late one included, while still never looping for ever. A replay test should cover this case.

Today CloseDevice calls UnlockInstrument in a loop and stops when the count reaches zero or when it fails to fall below the previous value, with INT_MAX as the starting point. That guard exists so a manager whose count never falls cannot keep the close going for ever. It also stops the close early, though. Once the manager has granted a lock whose request we already gave up, the counts are out of step, and an unlock may take a local step and a manager step without the reported count falling each time. The close then quits with a lock still held. I'll instead loop until the count is zero or below, with a fixed step bound of 512. The manager's count is one byte, and each lock may take two steps, so 512 covers every real case and still ends the loop. A lock lost to another application is still skipped.

The new replay, LockGrantedAfterItsRequestWasGivenUp, sets a 2000 ms command time-out and restarts the manager so it forgets every lock. Another application takes the lock and gives it back, the manager goes silent, and then an initialisation runs, followed by heal and check. The test should pin down that the late lock is counted and that the close gives it back. The replay will probably reconnect to an instrument that has moved away, and a refused connect costs a reconnect's time. So I'm also counting connect tries in LinkState, and the test bounds will treat a changed try count as "connected", just as they do a relay accept.